Sync functions that report failure through std::expected, such as the inventory's load and save calls, can be called and their result dropped without anything flagging it. A failed save or load can then pass silently. I want the compiler to warn whenever such a result is ignored. Any place that means to ignore one should have to say so openly.

In RunInventory, load, save_when_due, save_changes_durably, save and the private append_pending all return std::expected<void, SyncError>. Nothing stops a caller from calling one as a bare statement and losing the error. For a void payload that is the easiest slip to make, since no value is wanted from it. The same holds for the other sync entry points returning std::expected, among them fetch_manifest, plan_installation, verify_game_folder, download_game_file, clear_path_obstacles, lock_game_folder and the hashers. I mark all of them [[nodiscard]]. I prefer that to wrapping the result in a type of its own because it leaves every signature and caller as it is and gets the compiler to do the checking.

The flag then catches one place that drops a result on purpose. run_attempt calls context.inventory.save() after a failed attempt. By its comment, the attempt's own failure is what the player is told, so that save's result is cast to void to make the choice explicit. I still need to build the whole project with warnings on and deal with any call sites the compiler turns up. The build staying free of warnings is the check that matters here, since runtime behaviour does not change.